Opening an encrypted RAR5 archive gives the caller no control over how much work key derivation may take. Any kdf_log up to the library's fixed ceiling is accepted, and a hostile or damaged archive can therefore demand a very long PBKDF2 run before any result comes back. Callers who open untrusted archives need a per-open setting for the largest key-derivation count to try. Anything above that setting should be reported as a corrupt archive, with a sensible default. The setting must never allow more than the library's own hard ceiling.

Right now Rar5Archive checks kdf_log against the constant kRar5MaxKdfLog in two places. One is load(), for the header-encryption record. The other is member_keys(), for each encrypted member. If the value is above the constant, both return RarError::corrupt("unsupported key derivation count"). Otherwise they hand it to Rar5KeyCache::get, which runs 2^kdf_log rounds plus the extra 16 and 32 for the checksum key and the check value. OpenParams already carries password and max_dictionary, so a caller-chosen ceiling belongs there too, as max_kdf_log, defaulting to 24.

In the constructor I clamp the value with std::min(params.max_kdf_log, kRar5MaxKdfLog) and store the result as max_kdf_log_. The alternative is to compare against both limits at every check site. Clamping once is simpler, and the per-open value can never go past the library ceiling however large the caller sets it. Both checks then compare against max_kdf_log_ and keep the same error kind and text. A value over the caller's limit looks the same as one over the hard limit, and that matches the OpenParams comment that more is a corrupt archive. The comparison stays strict greater-than, so kdf_log equal to the limit is still allowed. A caller may set 0, which allows only one-round derivations. That is odd but well-defined.

In the same series the key cache switches to a single HMAC chain that yields key, hash_key and check together, so each derivation costs about one run instead of three. The limit still matters, because the cost doubles with each kdf_log step. A test should open an encrypted corpus archive with max_kdf_log set below its kdf_log and expect a corrupt error, both for header-encrypted archives and for per-member encryption. It should then open the same archive at the default and expect it to extract correctly.